In the web build, the calls from C++ into the page's script are spread over several back-end files, each with its own EM_JS blocks. The web sound file also keeps its own copy of the logic that picks a sound output. I want the page interface in one place that can be read whole, and the web sound code reduced to providing the page's speaker. Output selection and playback should stay as they are.

Today the web sound file defines OpenPageAudio, ClosePageAudio, LoadPageSound and PlayPageSound as EM_JS blocks. It also holds a file-local output pointer, defaulting to pageAudio, with UseSoundOutput (a null argument falls back to pageAudio) and PlayWaveFile forwarding to that pointer. The instance lock does the same with its own PageHoldsGameLock. So the JavaScript side's contract with C++ has no single home. The selection logic is probably repeated in each platform's sound back end.

I'll move the EM_JS bodies into page.cpp and declare them extern "C" in page.h, each with a note on which unit calls it. The sound file then includes page.h instead of emscripten.h. In place of the pointer and the two functions, it only provides SpeakerOutput(), returning pageAudio. Choosing and playing then presumably live in shared code built on that hook. That shared code must keep the null-means-speaker fallback, and I still need to check it does. Tests that call UseSoundOutput(&play) should keep linking and routing sounds to their host. A test should pin down that passing null after a custom output sends PlayWaveFile back to the speaker. The web build should link with exactly one definition of each page call.